After a job is stored on the controller, the success countdown box only hides the download dialog when it is confirmed with OK. If it is left any other way, such as "返回", Esc, the close box, or its own countdown, the dialog stays open. Every way of leaving should end the same as OK, because the job is stored either way.

Today SendBuiltJob calls ShowCountdown with the downloaded text and kSuccessSeconds, and hides the dialog only when the result is IDOK. DownloadJob has the same test for interactive downloads. So leaving the box with "返回", Esc, the close box or its own count keeps the dialog open even though the job is already stored. That is inconsistent, and the old test actually asserted this behaviour. The fix is to ignore the box's return value and always hide the dialog afterwards. I'm putting that in one shared ConfirmStored helper so both send paths behave alike. It uses JobText for the message. This file then no longer needs the language and countdown_dialog includes, and the result still returns true.

The test should loop over OK, Enter, Esc, the close box, IDCANCEL and letting the countdown run out. For each one it should check that the job is stored, that the dialog is hidden, and that Load brings the dialog back ready for the next job with the button enabled and the bar at zero.